The C and C++ sources follow no single layout. Some prototypes wrap early while others in the same headers run much longer. One source file uses two-space indentation with braces on the same line, while the rest put function braces on their own line. Trailing comments after closing braces have two spaces in some places and one in others. I want every affected file to follow one consistent formatting style, so that reviews show only real changes and an automatic formatter can be run and checked. Behaviour, names and signatures must not change at all.

Right now this header wraps several prototypes well before the line length that other declarations already use. Examples are SA_CreateWaitQueueInfo, SU_PoolFillInfo, SU_PoolBufferCallocInfo and SU_ParaQueueCreateInfo. Yet the SU_PoolFill and SU_ParaQueueCreate macros sit on single long lines, so the effective limit is clearly the wider one. The related sources are mixed in the same way. The assert implementation uses two-space indentation with an opening brace on the signature line and one-line if bodies. The pool and parallel-queue sources end their namespace and extern "C" blocks with two spaces before the comment. The pool source also has a stray blank line after HEADER_SIZE.

The cause is simply that these files were laid out by hand or under different settings. Fixing one file in isolation would just move the inconsistency around. I intend to apply one formatter configuration across the code. It uses the wider column limit, four-space indentation, function braces on their own line and if bodies on their own line. It puts one space before trailing comments, and escaped newlines in multi-line macros are aligned to the column limit. I could hand-edit only the worst lines, but that cannot be checked automatically and would drift again. Choosing the narrower limit instead would force rewrapping of the many lines that already rely on the wider one, making the churn larger for no gain. If no formatter configuration is checked in yet, it probably needs adding alongside, so that others get the same result.

A few spots need attention. SU_PoolBufferCallocInfo still exceeds the limit when joined, so it keeps a wrapped second line, just broken at a different parameter. The SU_PoolBufferCalloc macro keeps its two-line form, but its backslash moves out to the right margin. This looks odd yet is what the alignment rule gives. The declaration of SU_ParaQueueCreateInfo in this header and its definition in the parallel-queue source must wrap identically, which they will if both go through the same tool. The long ternary in PXR_trace breaks after the assignment rather than mid-expression, which is fine. The misspelt "unkwown" string in SA_Assert is a literal, and a pure reformat leaves it alone.

Everything else that shares these conventions has to be run through the same pass, so that a follow-up check doesn't flag those files. That includes the other shared header with SA_Assert, SA_MemoryGetStats and the thread creation prototypes, plus the PXR trace and version code. I still need to look over the rest of the tree for files I haven't touched.

Testing here is about proving nothing moved. The project should build without new warnings, the exported symbols and their signatures should be the same, and the existing unit tests should pass untouched. Running the formatter in check mode over all sources should report nothing left to change. That check is worth keeping in the build so the style stays fixed.